The DANE check marks servers as "DANE verified" when the chain they send does not support it. A PKIX-TA record (usage 0) passes as soon as a matching CA certificate appears in the sent chain, even if nothing leads from the leaf to a root in the CA file. A DANE-TA record (usage 2) passes when certificates only name each other as issuer, without the anchor having signed the chain. Full-data records (matching type 0) also pass when extra bytes follow the certificate or key. A "DANE verified" verdict should mean that each record was checked as RFC 6698 and RFC 7671 require.

The trust-anchor usages are judged only from what the server sent. For usage 0, caConstraint loops over the chain from index 1, and the first certificate that matches the record and passes X509_check_ca is enough to call verified(). For usage 2, trustAnchor walks the chain, checking with X509_check_issued that each certificate issued the one before it, and calls verified() on the first match. X509_check_issued compares names and key identifiers. As far as I know it does not check a signature, so a leaf can name the anchor as its issuer while a different key signed it, and the anchor's real certificate can be sent next to it. For usage 0, RFC 7671 section 5.4 also requires a path that ends at a root in the trust store, and today nothing checks that.

Matching type 0 has its own problem. exactMatch parses the association data with d2i_X509 or d2i_PUBKEY and compares the parsed object. d2i reads one DER value and stops there, so any bytes after it are ignored. RFC 6698 section 2.1.3 compares the whole data. I will compare the raw bytes with the DER of the certificate or its public key, using a helper, certificatePartDer, keyed by selector.

I could add signature checks to the walk in trustAnchor, but a real path check also covers CA flags, path building, and an anchor the server left out when the record holds only its key. OpenSSL's DANE code already does all of that. I will put a small wrapper, verifiedDaneDepth, in a new dane_chain_verification unit. It runs that verification for one record on a handle made from the client context and returns the depth that matched, or a negative value when none did. For usage 0, a depth above 0 is required, so the match must be a CA and not the leaf. For usage 2, any depth of 0 or more counts. That is how an anchor that was never sent can still verify.

I will keep the name walk in trustAnchor only to report where the chain breaks. The violation logic moves into issuerMismatch, which sets kDaneIssuerMismatch and returns true when kUntrusted is tolerated. Otherwise it marks a violation and an invalid certificate. One case needs care: the anchor is in the chain and every name links up, yet OpenSSL does not verify the record. That is a link that names its issuer without being signed by it, so it should be reported as an issuer mismatch as well, but only if the walk has not flagged one already, so it is not counted twice. For usage 0, I keep the existing loop so that a record matching no CA still ends early without running OpenSSL.

OpenSSL's DANE functions need a context with DANE enabled. makeContext must call SSL_CTX_dane_enable and return an empty context when that fails. PeerCertificates gains the SSL_CTX, and judgePeer passes SSL_get_SSL_CTX(ssl). Tests that make no handshake need a DANE-enabled context too, so a daneTestContext helper creates one once per process. The test PeerCertificates has to pass it.

The tests should pin these points down. "0 0 1 of the intermediate CA" now passes only when the root is in the store, and fails without a CA file. "3 0 0" and "3 1 0" with four trailing bytes give invalid DANE. Chains built to look like the named ones must not be verified: a leaf that names the root but was signed by a look-alike key, sent along with the real root, and a leaf under an issuer that is not a CA. Each case should check both the status and the verdict words, so the verdict text cannot quietly drift.